When a host automates parameters for a long time, the plug-in's undo history keeps growing. The host's changes land in the parameter tree under the undo manager and pile into one transaction that never closes, so memory rises without limit and the leak test has to leave automation out of its measurement. The history should stay within a fixed size under any amount of host automation. An editor edit afterwards should still be one undo step that restores exactly the prior value, and an editor drag across many ticks should still undo as one step.

Today the undoManager only starts a new transaction when something in the editor or randomisation asks for one. Host automation writes through parameterState into the tree, and those writes are recorded into whatever transaction is current. With no editor activity nothing closes it, so every automated change adds to one transaction. The undo manager's size limit drops whole old transactions, not parts of the current one, so that transaction grows without end. The timerCallback already runs on the message thread every 16 ms, which makes it the natural place to close transactions.

Closing on every tick would break a drag, because a drag spans many ticks and has to stay one step. So I count open change gestures with a small listener attached to every parameter. It counts up on begin and down on end, and it is atomic because gesture callbacks may come from any thread. closeUndoTransaction begins a new transaction only when the current one holds actions and no gesture is open. Host changes then fall into short transactions that the size limit trims. One edge case is an editor closed mid-drag, which leaves the count stuck above zero. To cover it I add a cap: at 4096 actions the transaction closes anyway. The listeners must also be removed in the destructor after stopTimer.

Tests should show three things. Long multi-parameter automation keeps getNumberOfUnitsTakenUpByStoredCommands flat. An editor write afterwards undoes exactly and does not touch another automated parameter. A gesture across ten ticks undoes in one step with nothing left to undo. The editor heap test can then measure with parameter load running.